The phone menu code and its action helpers mix naming styles. Free functions such as RunIcsExport, RunVcfExport and RunVcfImport start with a capital letter, while other helpers use lower camel case. The include blocks are also out of alphabetical order. The phone file-menu code should follow one consistent naming and include-ordering convention, so the code reads uniformly and new code has a clear pattern to copy.

The menu setup in frmGet::addPhoneMenu wires three actions, mnuIcsOut, mnuVcfAddIn and mnuVcfOut. Each is a lambda that opens a ModalBracket and calls a free function named RunIcsExport, RunVcfImport or RunVcfExport. Those declarations live in the phone actions header. Helpers like pickTarget, report and loadedBirthdays already use lower camel case, so the capitalised Run… names stand out. The same pattern shows up elsewhere: RunImport, RunExport, RunSetup, PickFile, and transfer functions like ExportIcs and BuildImportPreview. I'm renaming all of these to lower camel case together rather than adding aliases, because keeping both spellings would defeat the point.

In this file the only behaviour-neutral edits are switching the three calls to runIcsExport, runVcfImport and runVcfExport, and moving the platform/clock.h include into alphabetical order. The call arguments stay exactly the same, including m_clock.now() and runDialog, and so does the reload that follows a successful import. Declarations, definitions and every call site, including the FileActions tests, have to change together or the build breaks. The existing tests already cover the behaviour, so once they compile against the new names and still pass, that is enough; no new test is needed.